The element collection does too much. Besides holding the blocks and wires, it keeps the clipboard, the selection operations, moving, extender reversal, and the results of the last compile (nets, execution order, controllers, Excel files, instance count). Because of this, nothing can tell when those compile results, or a run-time model built from them, have stopped matching the elements after an edit. Stale results can therefore be used without anyone noticing.

The wanted outcome has three parts. The collection keeps only storage and its basic structural edits. It can report whether it has been structurally edited since a given point. Editing and compile state live in separate places.

Right now KElements owns a clipboard_ of copied blocks and detached wire copies. That is why the destructor and CopyAllSelected first erase the clipboard's wires and only then its blocks. The class also carries SelectedBlocks, ClearSelection, SelectInRect and ToggleSelectInRect. BringToFront and SendToBack each do their own stable_partition. It also has MoveSelected with its clamped-block rerouting, CopyAllSelected, PasteElement, PasteAll and ReverseAllSelectedExtenders. On top of that come public compile fields that Clear() resets by hand: nets, ordered, controllerOf, excelFileOf and instanceCount. The literal compile code reads and clears those fields directly. None of this gives a compile result any way to learn that the list has changed underneath it.

My plan is to give the collection a generation counter and make compile output a separate value that can compare against it. Every structural edit advances the counter. That covers Add and InsertAt, and NumberChanged, since renumbering breaks every reference a compile resolved by number. It also covers the shared RemoveIf path, which all deletes, DeletePage and Clear go through. Edits to an element's own fields, such as its name, a node value or the selection flag, do not advance it. A compile does not depend on those, and bumping on every click would make the counter useless. RemoveIf bumps even when nothing matched. That errs on the side of calling results stale, which is the harmless direction.

The editing operations are then moved out into an editor layer. Once they live outside, they can no longer reach elements_ directly, so the collection needs a few narrow primitives that keep its own invariants. The first is Restack, which takes a predicate. BringToFront becomes Restack with "not selected goes first", and SendToBack becomes Restack with "selected goes first". Each group keeps its order, and the index is marked invalid. The second is ReplaceBlockAt, for extender reversal. Wires hold raw block pointers, so the swap has to set the owner and repoint every wire through ReplaceBlock before the old block is destroyed. That must stay inside the collection rather than trust callers to get it right. I am not exposing a generic mutable access to elements_. That would skip both the counter and the index invalidation.

ReplaceBlockAt asserts that the index is in range and holds a block. The choice of opposite extender type, and the "Logic Error" box for an unexpected type, belong to the editor. The new block may carry the same number as the old one, but the index still points at the old object, so the index must be invalidated. Clear now just goes through RemoveIf. Resetting compile state no longer belongs there, because that state will live in the compile result. The destructor drops its clipboard clean-up. Its own wires-first teardown stays. The editor's clipboard will need the same wires-before-blocks care, since it holds detached copies.

The other pieces follow from this. The header comment needs to describe the counter and say which edits count. KNet and the selection, clipboard and move declarations leave the header. The literal compile code has to stop touching elements.nets and the other fields, and probably collects its own block and wire lists. Selection, clipboard and move callers switch to the editor. Includes such as unordered_set are probably still used by other code in this file, so that needs a look before trimming.

Tests should pin down several things. Each kind of structural edit advances the generation: add, insert, delete, page delete, clear, renumber, restack and replace. Changing selected or userString leaves it unchanged. Restack is stable within both groups. After ReplaceBlockAt, wires point at the new block, and FindByNumber returns the replacement and not the old pointer. Finally, the moved paste, move and reverse behaviour should match what the collection did before.